The on/off button's Paint builds its own premultiplied ARGB image pixel by pixel to lay a transparent-masked bitmap over the background. This is inline and tied to one control, so any other control that draws a bitmap through a mask would have to copy it. Drawing a picture through a mask should be something the canvas does for any caller. The button should look exactly as it does now.

Today TOnOffBut::Paint first calls TControl::Paint. It then fills a W×H QImage in Format_ARGB32_Premultiplied. For each pixel, the coverage is 255 minus the green byte of the mask pixel. Each colour channel is clamped to that coverage, and fully uncovered pixels become 0. The image is then handed to Canvas()->DrawImage. Nothing in that loop is specific to the button; it only needs a picture, a mask and an origin. So I'm moving it onto TCanvas as DrawMasked(X, Y, Picture, Mask). I'm not adding a helper local to the button, because other masked drawings should be able to share it.

Inside the canvas the size comes from the picture, and an empty picture returns early. The destination rect is offset by X and Y. The pixel rule stays byte for byte the same, so the output cannot drift. The button becomes a single call, DrawMasked(0, 0, bmp, *FMask), and it drops its QImage include. This probably assumes bmp and the mask are W×H; I'll check that. A test should draw a known picture and mask at an offset on a coloured canvas. It should pin down that uncovered pixels keep the background, fully covered ones take the picture, and partly covered ones blend.